The configuration-file fuzz target feeds arbitrary bytes only to the absorption/attenuation meters' configuration reader and writer. The hyperspectral meter's configuration format is never exercised. It is now loaded by the simulator and by the meter itself, so the same read-and-write-back fuzzing should cover it, across several wavelength counts.

Today the target opens the input bytes with fmemopen and builds a `sondrix::MeterConfig` from each trace count in its list. It calls `ReadConfig` on the stream, then `WriteConfig` to /dev/null. `BenthMeterConfig` is a separate class with its own reader. `LoadDevice` in the simulator now reads hyperspectral files rather than rejecting them, so malformed files reach that reader in more places, and it has no fuzz coverage. I add a second loop after the existing one with the same shape: a fresh memory stream per configuration, read, write back.

`BenthMeterConfig` takes a trace count and an in-trace count. The meter reports 2n and n for n wavelengths, so I pass `2 * wavelengths` and `wavelengths`. I use 100, which the meter falls back to before a configuration exists, plus 3 as a small mismatching count and 0 as the degenerate case. The loader rejects files with no wavelengths, but the parser itself must not crash or write out of bounds when the counts are 0 or disagree with the file. The write-back also checks that whatever the reader accepted can be serialised again.